The drive selection code (choosing drives, expanding drive lists, building drive items and deciding coverage) still speaks the project's own string class in its interface and its structs. Every caller and test has to wrap literals on the way in and unwrap them on the way out, and the class's 1-based character access makes index arithmetic easy to get wrong. I want this code to take and hold plain standard strings, so callers can pass literals or views directly and compare results directly. Drive lists, item contents, coverage decisions and the covered-drives report must stay exactly as they are.

Today `DriveItem` stores its name, canonical root and start path in `LumString`. `DriveSelection::driveList` is one too. `selectDrives`, `expandDriveList` and `makeDriveItem` take `const LumString&`. Inside, the code keeps converting back and forth: `expandDriveList` copies the text out with `str()`, works on a `std::string`, then wraps it again. `selectDrives` unwraps that result with `.str()`, and `makeDriveItem` rebuilds its fields from temporary strings. The logic itself already works on `std::string`, so the wrapper type adds only conversions at the edges.

My plan is to move all of this to the standard library. The fields of `DriveItem` and `DriveSelection::driveList` become `std::string`. The functions take `std::string_view` for input and return `std::string`. A view is the natural input type because nothing is kept from the argument except through an explicit copy. The callers I can picture, such as tests with literals and code handing over substrings of the name argument, can then pass whatever they hold without building a temporary. Returning and storing `std::string` keeps ownership obvious, and results can be moved into place: the root into `item.realRoot`, the `named` list into `result.driveList`. In `startKey` I can bind a const reference to `startPath` instead of copying it.

The translation has two places that need care. First, `LumString::charAt` is 1-based, so `item.name.charAt(1)` (the drive letter passed to `platform::currentDirectory`) must become `item.name[0]`. Carrying the 1 over unchanged would hand the colon to the platform call. Second, `isNullOrEmpty` on `realRoot` becomes `empty()`. A standard string has no null state, so any code that relied on telling null apart from empty would now behave differently. In this file only emptiness is asked about, and the header comment defines an empty root as "the platform cannot name it". So the check keeps its meaning, and an item with an empty root still yields an empty key. `driveList` used to be initialised with `{""}`. A default-constructed `std::string` is also empty, so a selection starts the same way.

The type change spreads outward. `runState().coveredDrives` is bound as a mutable reference in the wildcard branch, so it has to become `std::string` too. `settings().wildcardDriveList` is passed to `expandDriveList`; it would still convert as long as `LumString` converts to a view, but it probably should become a plain string as well. The header needs `<string>` and `<string_view>` in place of the `LumString` include. The application code that computes `driveSpec` and `startPath` before calling `selectDrives` also needs a look: its `driveColon` helper returns a 1-based position with 0 for "none", and that convention has to become an index with `npos` if the values move to standard strings. Aggregate initialisation of `DriveItem` in the tests keeps working, because the field order does not change.

I am not taking the smaller route of adding `string_view` overloads beside the `LumString` ones. That would leave both types in the structs, keep the wrap and unwrap code alive, and double the surface that tests have to cover.

The existing tests should pin the behaviour unchanged once they drop their wrappers. `ExpandDriveList` checks the range and dash cases, the selection tests check list order and that the table matches the list, and the item test checks name, root, start path and origin. The `IsCoveredBy` cases exercise `startKey` with relative start paths, which depend on the drive letter reaching `currentDirectory`; they will catch an off-by-one in the letter index. The item test also expects an empty `realRoot` for a missing drive.